With the default thread setting, a solver run sizes its worker pool from the machine's total core count. Under taskset or in a container limited to a few cores, that oversubscribes the cores it may actually use. Users also have no way to pick a thread count without code changes. Runs should respect the CPUs they are allowed, and users should be able to set the count through a TORVI_THREADS environment variable.

Today threadsFor treats a setting of 0 as automatic. It clamps std::thread::hardware_concurrency() to between 1 and kMostThreads, and it also caps the count at npoint / kPointsPerThread. hardware_concurrency reports the machine's cores, not the affinity mask, so a restricted process overcommits. I'll read the mask with sched_getaffinity using a dynamically allocated cpu_set_t. I start at CPU_SETSIZE and double while the kernel answers EINVAL, because a fixed set can be too small on large machines. For any other error, or once allocation fails or the doubling passes its bound, I fall back to hardware_concurrency. The result is at least 1.

An explicit setSolverThreads value still wins over the environment, so tests that set 1 stay on the calling thread. TORVI_THREADS is read only when the setting is 0. The parser accepts digits with spaces or tabs around them and caps values at kMostRequestedThreads. It returns 0 for a missing value, empty or junk text, a sign, or 0 itself, which leaves the choice to the cores. Tests should pin down that parsing: blanks, trailing garbage, "0", very long digit runs hitting the cap, and a null pointer.